Exporting a preset's summary page as a PDF can leave a broken or missing file. The GUI export writes straight to the chosen path, so a full disk or write error can leave a half-written PDF. The command-line print tool works around this with a side file and a rename, but it deletes the old file before the rename. If the rename fails, the user loses both. The error text is fixed English with no reason given. A failed export should leave any existing file as it was, explain why in the user's language, and make the CLI exit non-zero.

Right now WritePdf builds a high-resolution QPrinter in PdfFormat, sets kPdfResolution, points it at the target with setOutputFileName and hands it to PrintCurrentPreset. QPrinter opens and writes that file itself, so the bytes reach the disk while the page is still being painted. If painting or writing fails, all I get back is a boolean. The message is then a hard-coded English sentence, "The PDF file "%1" could not be written.", which never says why. The command-line print path tries to patch over this. It writes to target plus ".part", removes the target, then renames. That order is backwards for safety: a failed rename leaves no file at all, and the ".part" scheme doesn't exist in the GUI path.

The cause is that the PDF is produced straight onto its final path. I want to split rendering from writing. First I render the whole document into a QByteArray through a QBuffer. Then I hand the bytes to presetor::WriteFileAtomically from model/FileIo.h, the same atomic write the model uses for its own files. That gives me one place for "old file survives a failure" semantics, and it returns a Result whose message() tells me what went wrong. I could have moved the ".part"/rename dance into WritePdf, but that would just copy the CLI's flawed ordering into a second place.

For rendering into memory I'm switching to QPdfWriter. QPrinter can't target an arbitrary QIODevice, and QPdfWriter also lets me set a creator string. Because QPdfWriter starts with none of a printer's defaults, I set the layout explicitly. It is landscape, with 10 mm margins like a printer keeps. The page is Letter when QLocale reports ImperialUSSystem and A4 otherwise. I keep kPdfResolution so the drawing code scales as before. I split the work into a generic RenderPdf and WritePdfPages that take a page count and a PageDrawer callback, so a later multi-page export can reuse them. WritePdf then becomes one page that calls DrawPresetPage with the current index and its PresetSwitchItemText. I index presets by bank.CurrentIndex() as the rest of the file presumably does, which assumes the bank is never empty here.

Both failure points need real reasons. A painter that won't begin or won't end yields IDS_PDF_NOT_RENDERED. That reason, or the Result message decoded with fromLocal8Bit, is slotted into IDS_PDF_NOT_WRITTEN together with the path. So that string needs two placeholders, and both IDs must go into the string table read by Str. The path goes through QFile::encodeName to match how the CLI now decodes it with QFile::decodeName. PageDrawer probably needs declaring in the header next to the new functions.

The CLI's temporary file, remove and rename all go away. It calls WritePdf on the real target and returns Fail with the error text, and its header comment should say the PDF is rendered in memory and written atomically. I still need to check that the new one-argument Fail overload exists and exits non-zero.

A test should check several things. Exporting over an existing file in a location where the write fails must leave the old bytes intact and return an error naming the path. A successful export must produce bytes starting with the PDF signature, with exactly one page. No stray side file should remain next to the target. The page size should follow the locale's measurement system.